The full_menu_lines test checks only a handful of the plot options menu lines: the header, row 11, the extra row, the reset line and the save/continue line, plus every line's width. The other rows are never checked, so a wrong label, a swapped item number or a blank line in the wrong place would go unnoticed. The test should pin down the whole rendered menu exactly, so that any change to what the user sees fails it.

Right now full_menu_lines builds the menu with one extra row for the sample-depth item, checks that it has 18 entries, compares five chosen indices against literal strings, and then checks that every line is 48 characters. That lets most of the menu drift unchecked: rows 1 through 10, the blank row at 13, the dashed separator at 15 and the bottom border at 17 are covered only by the width check. A typo in "curve  color" or a renumbered item such as "[12]" would still pass as long as the width stayed right.

I'd rather compare the whole result of full_menu to one literal std::vector<std::string> holding all 18 lines in order. That drops the size assertion, the index lookups and the width loop, because an exact match pins the count, the order, the widths and the content all at once. Anyone changing the menu text then has to update one literal table that reads like the menu on screen. The extra line passed in should still sit right after "major ticks y [10]" and before the blank row, so the expected table checks that placement too. The literal has to keep the odd spacing in labels like "curve  color", and "major ticks y" has one space less before "[10]" than the other rows, so the two-digit number still fits the same width. Those spacings must be copied exactly.